Tests that inspect a global after a script runs either dig through the root table by hand, repeating the find-and-null-check steps each time, or go through the public stack API with a push/get/pop sequence. That hides what each test checks. A shared test-helper way to read a root slot as stored is wanted, so weak references stay weak.

Right now the test helper header offers lastError and readFile but nothing for reading globals. The shared-state tests each take v->rootTable as a TableObject, call find with v->newString, and null-check a Value pointer. The VM-limits test pushes the root table, calls sq_get and sq_getthread, and pops three slots. I'll add an inline function beside lastError that looks up a name in the root table and returns a copy of the stored Value, or a default null Value when the name is absent. Tests can then check the type with is(OT_THREAD) or is(OT_WEAKREF) with no separate null check.

I go to the table directly instead of through sq_get because a test needs the raw cell. A weak reference has to come back as OT_WEAKREF so the test can read target() itself. Declaring the function Value without const also lets the frame-held test reset it without a const_cast. The header then needs TableObject.h and Vm.h. The helper's correctness is pinned by the existing tests that start using it, and apart from the VM-limits test now also asserting that deepest is an integer, it does not change what those tests assert.